The address field misbehaves. Typing part of a recent address and pressing Enter can take me somewhere I did not type. Pressing Up or turning the mouse wheel over the field jumps to another folder. Down and Alt+Down should open the recent list without going anywhere. Only Enter on typed text, or a click on an entry in the list, should navigate. Separately, opening the Edit menu while the address field has focus disables Paste, so menu paste cannot be used there. Also, with a large chosen font, rows in the small-icon views get clipped.

The address bar is a combo box that keeps a recent list; after listing "\A\Inner" and then the root, it holds "My Handheld PC" and "\A\Inner". Its stock behaviour works against us. Up or Down moves the current index, and so does a wheel turn. I expect the frame treats any change of selection as a request to navigate, so merely browsing the field moves the folder view. Inline completion can also lengthen a typed "\A" toward "\A\Inner" before Enter, so the typed text is not what gets used.

The intent I want to encode is narrow. A selection counts as an address choice only when it is made inside the open drop-down list. So the bar overrides showPopup and hidePopup and keeps a flag, m_listChoice, that is true from the opening of the list until just after it closes. It also gets its own wheelEvent next to the existing keyPressEvent. Down and Alt+Down should open the list and leave the path alone. Up and the wheel should do nothing to the path, and Enter should use the typed text. I prefer this to filtering every key, because the list's own mouse click still has to navigate, and the flag tells that case apart.

The menu problem is probably in focus handling. Popping up the Edit menu gives the field a focus-out with a popup reason, and the command state likely treats that as the field losing focus, so CmdPaste goes disabled while the menu is up. The focusOutEvent override probably has to ignore that reason, and Paste has to stay enabled after the menu hides and focus comes back to the combo. I still need to check how the frame decides enablement from focus.

For the font, FolderListWindow sizes small-icon rows from the stacked widget's font metrics, and only in setPresentation. When the list's own font grows, the grid height does not follow. I am moving that into applyIconGrid, which measures m_icons' own font and also runs on a FontChange event for m_icons. That needs m_viewStyle stored so the large-icon case still picks its fixed spacing.

Tests should pin each behaviour down. In the frame test, I set FontSize to 20, apply the font, and switch to CmdViewMedium and then CmdViewSmall. In each style the list must be a QListView whose grid height is at least its font-metrics height. A data-driven test covers the address field, starting from the state above with the root current. Typing "\A" plus Return ends at "\A" with the list closed. Down and Alt+Down leave the path at the root with the list open. Up from index 1 leaves the path at the root, and so does a wheel event sent straight to the combo. Clicking the second row of the shown list goes to "\A\Inner" and closes it. Each row calls hidePopup at the end so no popup leaks into the next one.

The menu test puts "\A" on the clipboard and focuses the combo. It requires Paste to be enabled before the Edit menu pops up, while it is visible, and again once focus has returned after it hides. The Edit menu is taken as the second action of the menu bar. This needs the QListView, QMenu and QMenuBar includes, and the commandids include moves into sorted order.